The image record exposes a raw open FILE*, so every caller seeks, reads, compares and closes it by hand. Benches even build a whole transfer object just to compare files. The held image should own its file and offer opening, copying and comparison itself. That keeps callers simple and their behaviour consistent.

Right now sImageHeaderTag carries pFile. TImageTransfer::compareFiles seeks it to the start and opens the read-back file itself. It then compares the two in blocks, counting bytes that only one file has as different. WriteFileToUSBKey passes pFile to WriteFwImageStream, and THeldImage closes the file in its destructor. The benches construct sUpdateSettingsTag, TWriteFirmware and TImageTransfer only to reach compareFiles. I'm moving all this onto a file-owning member in the record, hFile, with IsOpen, CopyTo and CompareWith. CompareWith returns an outcome (same, different, no image, no other, no memory) plus counts, and compareFiles becomes a switch over that outcome. The benches drop the update includes and just call CompareWith.

Callers that poke the FILE* directly also have to change, including this test. It currently checks pFile is non-null, then seeks and reads a byte after the name is removed. Instead it should assert hFile.IsOpen(), which shows the descriptor is still held. After removing the path, it writes an identical same.bin and expects CompareWith to report IMAGE_COMPARE_SAME. That pins down that the held handle, not the name, is what gets compared. The descriptor count must still drop back once the list is deleted.